In the clients window, a masked field such as the passport dates gets its label marked as changed even when the mask refuses the key and the stored value stays the same. Only a real change to a field's stored value should mark its label.

Today the constructor walks the list of edit and label pairs and connects every edit's QLineEdit::textChanged to markFieldChanged for its label. For a MaskedEdit, the displayed text includes the mask's literals and blanks. That text can probably be reported as changed when a keystroke is rejected, even though the value we store for the client does not move. The label then lights up for nothing, and the user may think there is an unsaved edit.

MaskedEdit emits storedTextChanged, which tracks the value we actually keep. So in the loop I build the mark lambda once and qobject_cast each edit. Masked edits connect to storedTextChanged, and plain ones keep textChanged. I prefer this to comparing old and new text inside markFieldChanged, because the signal already carries that meaning. The m_markedLabels bookkeeping stays as it is.

I still need to check that storedTextChanged fires on paste and on programmatic loads the same way textChanged did. Otherwise filling in a client could start or stop marking labels in a different way. A test should type a character the mask refuses into a masked field and assert its label stays unmarked. It should then type an accepted character and assert the label is marked.